Checking whether a Python type maps exactly to a bound C++ type is on the hot path, and each check does a hash-map lookup even though calls almost always repeat the type of the call before. The same check should answer a repeated query much more cheaply. Results must stay correct when a type is garbage-collected and its address is reused, and when the interpreter generation changes. Cases where the current cache declines to remember a type must still be handled as they are today.

Today `ExactTypes::Maps` finds the type in `Cache()`, an unordered map keyed by `PyTypeObject*`. A hit counts only if the entry's generation equals `interpreter_generation`. On a miss it calls `detail::all_type_info` and registers a weakref whose callback erases the type when it dies. Then it stores an `Entry`, unless it takes an early return and stores nothing. The hash and probe happen on every call, even though the caller nearly always asks about the same type several times in a row.

I want a one-entry, thread-local memo of the last type and its answer in front of the map. I move the existing body into a private `Lookup` that reports through an out-parameter whether the result is backed by a cache entry. I only memoize those results, so the early-return path keeps its current behaviour. Thread-local storage avoids any sharing between threads, and a single slot is enough for the usual pattern. A bigger structure would just bring back the map's cost.

The hard part is staleness. A memo could outlive its map entry. The type could die and a new type could get the same address, or the interpreter could be reset. The generation check handles resets. For deaths, the weakref callback bumps a global epoch, and the memo is trusted only while both the generation and the epoch still match. The epoch is a plain static counter, which is probably fine because the callback and the lookups run with the GIL held. I should still confirm that. Tests should cover repeated calls with one type, alternating types, a type destroyed and replaced at the same address, and a generation bump.